An action can carry an ImageIndex, but nothing says which image list that index refers to. As a result, a bitmap button linked to an action cannot show the action's picture. Actions should be able to name an image list that is set at design time and streamed. An action should also stop pointing at that list once the list is freed. A bitmap button whose own bitmap is empty should then show the action's image, sized to the list.

At present TzuAction has caption, hint, enabled, visible and ImageIndex. It has no reference to the collection the index picks from, so ImageIndex alone means nothing to a client. I'll give the action a streamed ImageList reference of type TzuCustomImageList, forward-declared in the header.

The list is a separate component that can be freed first, so a raw pointer would dangle. The action therefore registers for free notification and overrides Notification. On opRemove for its list it clears the pointer and calls Change so that links refresh. The setter drops the old list's notification before hooking the new one, and the destructor unregisters.

Other things need to change too. TzuBitmapButton overrides ActionChange to pull the image, using an object guard in case the base call frees the button. Its own bitmap wins when it is not empty. TzuImageList also needs registering under "Standard". Tests should pin down several cases: freeing the list nulls the action's reference and fires OnChange, swapping lists unhooks the old one, the button takes the image only when its bitmap is empty, and an out-of-range ImageIndex leaves the bitmap alone.